The benchmarks reach straight into the window's internals. They write through the `entry` field and read the `plans` member directly. The window is being restructured so that its elements live in a separate panel and its state becomes private. After that, the benchmarks would no longer build. They should keep measuring adding, toggling and deleting plans, using only what the window still exposes.

Today the add_plan and delete_plan benchmarks type text by calling `s.window->entry->setText`. The add_plan and toggle_plan benchmarks also use `s.window->plans` as a public container for its size and, in toggle_plan, for `plans[middle].done`. The window is losing those public members. Its plans move to a private `_plans`. The entry field is no longer a member of the window; it belongs to a panel built only when the window first slides out. The benchmarks therefore need a different way to reach both.

For the field, I look it up by object name with `findChild<QLineEdit*>("entry")`. That matches how the test fixture now finds elements, and it keeps the panel's layout hidden from the benchmarks. For the plans, I use a read-only `plans()` accessor instead of making the member public again. I still need to confirm that `Tovalo` provides that accessor.

There is one edge case. Because the panel is built lazily, `findChild` returns null until the panel exists. I still need to check that `Setup` or the `add_plan` path builds the panel before the lookup; otherwise the benchmark dereferences a null pointer. The timed regions and the pause/resume bookkeeping stay unchanged.